The host sources have drifted from the project's formatting conventions. Include blocks are out of order. Project headers under host/, platform/, connector/ and varnimoth/ are mixed together instead of sorted. Long declarations wrap early or have continuation lines that don't line up with the opening parenthesis. The upgrade header's declarations for applying a daemon upgrade and installing an ordered build are one example.

The wanted outcome is that these files match what the formatter produces at the project's column limit, with no change in behaviour. Formatter runs should then leave them untouched, and future reviews should show only real changes.

In this header the host/ includes sit after the varnimoth/protocol ones, which breaks alphabetical order within the project-include block. The declarations of apply_daemon_upgrade and install_ordered_build are also off. They break after HostSession& session even though const HostPaths& paths and WorkerSlot& slot fit on the first line. Their continuation lines sit one column short of the open parenthesis, so the parameters don't line up.

The sibling sources have the same problems. Examples are log_rollback, restored_build, rollback, heartbeat, and the wrapped calls to daemon_inspect, wait_health_gate and report_result. They all look like output from a different formatter configuration, or hand edits made after formatting.

I'll fix this by re-running the formatter across the host files rather than patching each spot by hand. That way the include sorting and the argument packing come out the same everywhere, and the next formatter run will make no changes. The widest lines here, such as the new first line of apply_daemon_upgrade, probably set the column limit I need to respect. I still need to check the formatter config to confirm that limit, and to check whether include blocks are meant to be sorted as one group.

Nothing semantic should change. Reordering includes is harmless only if every header is self-contained. If host_http.h or worker.h quietly depends on a varnimoth/protocol header being included before it, the new order could break the build. So I'll compile every translation unit that includes these headers, not just this one.

No behavioural test applies. The right check is a formatter dry run in CI that fails on any diff, plus a normal build and the existing tests.